The window's English-only texts are spread around as file-local string constants and inline literals, such as the device-lost notice. Its catalogue messages are picked by bare numbers like 21 and 22. Nobody can see in one place which fixed English texts exist, and a bare number does not say which message it means. I want every built-in English text kept in one place and every message referred to by a readable name, with what the user sees left unchanged.

In this file, DeviceLost builds its error box from a file-local constant, kDeviceLostText, that holds the disconnection sentence. UpdateConnectButton picks its tooltip with Msg(connected_ ? 22 : 21). Other files work the same way. Some keep English strings next to the code that uses them, for example "Image Buffer Full!!", "Memory full" and "Load system parameter fail". Others define their own local aliases such as kDeleteOneMessage = 13. The same message number can end up with a different alias in each file, and nothing names 21 or 22 at all.

I am moving the fixed English notices behind a single lookup, BuiltInEnglishText keyed by EnglishNotice, and naming the catalogue numbers in a shared message namespace. I prefer one shared set of names to more per-file constants, because per-file constants already drift apart. In this file, DeviceLost should ask for EnglishNotice::DeviceLost and the tooltip should use message::DisconnectHint and message::ConnectHint. The names must map to the same numbers, 22 and 21, and each notice must keep its exact wording. A test should pin the text for each EnglishNotice and the number behind each message name, so that the visible behaviour stays identical.